When a run reaches one of its fixed ceilings, the overflow or out-of-range error does not say which limit was hit. It could be the number of lines, of securities, of transactions, or of filings for one security. A user who sees the error cannot tell what in the input was too large. The error should name the ceiling that was exceeded, so the user knows what to cut back.

In the store, every table access and counter bump goes through `Limits::CheckTableIndex(n)` or `Limits::Increment(counter)`, and neither call carries any context. `Transactions`, `Securities` and `SecTrans` all check against the same `tableSize`. `AddSecPay` increments both the per-security `Qty` and `SecPayCount` through the same call. When any of these fails, the raised error has nothing to say about which table or counter it was. The limits header now takes a `Ceiling` argument on both functions, and the reader already passes `Ceiling::Lines`. So each call site here needs to say what it guards.

The mapping follows from what each index means. The index into `Transactions` is a transaction number. The index into `Securities`, and the `s` into `SecTrans`, are security numbers. The `k` into `SecTrans` is a filing position within one security, which is also what `security.Qty` counts. `SecPayCount` counts securities. I could work out the ceiling from the index value inside `Limits`, but identical bounds make that ambiguous, so the caller has to state it. A test should fill each table past its ceiling and check that the error names the right one. It should cover `Securities` and `FilingsPerSecurity` separately, since both can fail inside `AddSecPay`. Per the header's comment, an index below 1 names no ceiling, so the test should check a ceiling only for indexes above the table.